The play-all controller's entry points are hard to read and hard to call. Stepping to the previous, current or next bookmark takes a bare 0/1/2, and two unnamed true/false flags say who asked and whether the play cell came from Enter or a double click. The buttons, keys and play-all toggle also take a sender object just so the controller can decide whether the grid gets the focus back. I want these operations to say what they mean at the call site, to take no sender, and to leave handing the focus back to the window that owns the button, with no change in what plays.

Today PlayNextLoop takes an int direction and a fromButton flag, and playFromGrid takes fromButton and fromEnter. playFromGrid returns early when play all was already running or fromButton is set. Otherwise it focuses the grid and calls applyPlayClickBehavior with !fromEnter. Three button handlers each go through stepBookmark, which steps with fromButton true and then calls m_gridRules.focusGridUnlessPlayingAll(sender). PlayAllClick takes a QObject* it never uses. So the sender is only there to decide focus, and the booleans hide what each call site means: playFromGrid(false, false) reads as nothing.

I'll give each meaning a name. The direction becomes a Step (Previous, Current, Next). The "who asked" flag becomes the Asker that PlayAllView's PlayNextLoop override expects, with Elsewhere where fromButton used to be true. I still need to check where that type is declared and which values it has. fromEnter becomes a Gesture enum of DoubleClick and Enter, declared on PlayAllSession, and a step counts as a double click. The mapping must keep behaviour: applyPlayClickBehavior gets gesture == DoubleClick, which equals the old !fromEnter. PlayNextLoop still passes the double-click gesture. The buttons become playPreviousBookmark, playCurrentBookmark and playNextBookmark, with no sender, and PlayAllClick becomes togglePlayAll. I could have kept the sender and the focusing inside the controller. But the window that owns the button already knows it was a button, so moving the focus hand-back to the caller lets the controller drop QObject. The key bindings then need a plain wrapper for member functions that take no arguments, next to the existing one for window handlers that take a sender.

One edge needs care. togglePlayAll used to call playFromGrid with fromButton false, and I am passing Asker::Elsewhere. That only matters if play all is not yet marked as running when playFromGrid computes wasPlayingAll. By that point it probably is, but I need to check this before relying on it, so the first loop's focus and click behaviour stay as they were. Besides the header and the PlayAllView interface, every caller has to change: the grid rules' double-click and Enter path, the window's button slots, which must now hand the keys back themselves, and the key bindings.

The tests should pin this down. Activating the play cell through the grid plays the loop and opens the clip only when needed. Stepping stops at both ends with the same messages and beeps. After a button step followed by the window handing the keys back, the grid is focused exactly once and the cursor sits on row 2 in the Play column. A step from a key or button still does not count as a play click.